The bank host tools each duplicate the same console code. They each check whether stderr is a terminal with their own per-platform isatty code, and they each draw a '#' progress bar by hand. The converter opens its output with plain fopen, so a UTF-8 path with non-ASCII characters can fail on Windows. I want one shared way to do these things, so that both tools behave the same and accept UTF-8 output paths.

Right now this tool includes io.h or unistd.h behind an _WIN32 check and remaps isatty and fileno by macro, then calls isatty(fileno(stderr)) to decide whether to show progress. Progress fills a 30-wide string with '#' and pads it with '-' by hand. The output WAV is opened through openForWriting from the bank directory code, which widens the path on Windows. The SF2-to-DLS converter does the same work in its own way: a private stderrIsTerminal, a 40-wide bar padded with '.', and a bare std::fopen, which on Windows reads the name in the narrow code page rather than UTF-8.

I'll move the terminal check and the bar builder into a shared console header. The bar builder takes a fraction, a width and a pad character, so each tool keeps its own look. I'll drop the local includes and macros. For opening files I'd rather not reuse openForWriting, because it is write-only and sits in bank directory code. A general openFileUtf8(path, mode) next to openFileUtf16 and openFileNarrow in the platform paths code fits better, and openForWriting can then go, along with its declaration. Before that I still need to check that no other callers remain. The fraction passed here is already clamped to 1.0, but the helper should probably clamp to the 0 to 1 range anyway. Tests should pin the bar length and the fill count at 0, in between, and at 1, plus a round trip of writing and reading back a file with a non-ASCII UTF-8 name.